The buffered-input test suite splits closely related checks into many small test cases, and the same pattern runs through the string buffer, string comparison, text and logging suites. The push-back ordering check and the refill-failure check should become one test case, to keep the suite compact and consistent with the others, while checking exactly the same behaviour.

Right now these two checks are separate buffered-input tests. PushBackKeepsOrderOverSeveralNodes reads four bytes from a MockStream over "0123456789", pushes back "c", then "ab", then '_', then an empty block. It expects every call to return 0 and the remaining read to give "_abc456789". RefillFailureAndDeliveredBytes builds a stream over "abcdef" with 4 and failReadAt = 1, then expects repeated readSome(…, 10) calls to return "abcd", "<fail>", "ef", "". The sibling suites are folding their small tests together, so I'm merging these two into a test named after both behaviours.

The second stream can't reuse the name `in` inside the same scope, so I'm calling it `refill` and updating the loop that reads from it. The comment that one refill happens and the read does not wait once bytes were delivered stays as it is. The expectations don't change. The merged test has to pin down the same two things as before: pushback across several nodes comes out newest first, and a failure in the middle of a refill shows up once before the remaining bytes are delivered. If the first half's ASSERT fails, the second half won't run, which is an acceptable trade-off.